Saving an owner's rule from a rule document currently accepts any segment width. A huge width builds texts of any size, and a running number that is too narrow gives identical numbers. Such a save should be refused before anything is written, with a dedicated error that names the offending row.

Today SaveInOneTransaction reads the rows with ReadRuleRows and passes them straight to WriteRule. Each RuleRow's segment width is kept as raw text, so a width of 2147483647, a negative width, or a running number (source type 10) of width 0 reaches the tables. I want a check that runs after reading and before writing, inside the transaction, so a refused rule leaves no rows. The check belongs next to ReadRuleRows rather than in ParseSegment, which serves the notation side. It reads a width as the database would: decimal, optional leading '+', and empty meaning 0. A width that is not a number is skipped, because the database already refuses it.

The bounds are 0 to limits::kMaxSegmentWidth. For type 10 the lower bound is limits::kMinRunningNumberWidth. The new errc::kWidthOutOfRange error names the row number and the grade. Widths padded with spaces do not parse as numbers. A width like "1e9" does parse, and it is refused as too large. The header comment of SaveSNRulesrv has to mention the new refusal. Tests should cover each boundary case: 255 is accepted and 256 refused, -1 is refused, a running number of width 0 or empty is refused. They should also confirm that neither SNrule nor SNrulemain gets a row when a save is refused.